The dialog seam covers only message boxes. File save/open dialogs and shell "open" calls (documents, web or mail addresses) have no seam, so they cannot be answered from a test script. The test double needs scriptable file answers and must record what was asked.

The Dialogs interface is gaining chooseSaveFile, chooseOpenFile and openUrl, so ScriptedDialogs must implement them or it stops compiling. Right now it only handles message(): it follows a script of expected boxes, records what was shown, and reports mismatches and unused expectations through problems(). I want file dialogs to work the same way. A test queues paths with answerFileDialog, where an empty string means cancel. Each request is recorded in fileRequests_, so the test can check title, folder, filter and proposed name. Save and open share one nextFile helper, because a test cares about the order of answers, not which kind of dialog consumed them.

Edge cases: if a dialog appears after the queue is empty, I log it as a mismatch and return an empty string, which the program treats as cancelled. Any answers still queued at the end appear in problems(), so a dialog that never opened is caught. openUrl needs no script: it records the address and returns true, as if the desktop had opened it. Tests should check that leftover answers and unexpected dialogs are reported, and that URLs are recorded in order.